At a 1100 x 830 window, the receiver's long navigation summary (for example "No Advanced Summary Status Available (refer to the ICD)") widens the info panel. The last section, "Time in UTC", then gets pushed off. Every section should stay visible, with the summary cut to fit and shown whole as a tooltip.

In InfoPanelModel::BuildNavigation, the first block pairs "Status:" with "Summary:". The summary entry carries only a label, the dual-frequency image and navSummary_. It takes the defaults for the rest of the entry, so it is probably laid out at its full width. A long summary from the receiver then sets the width of the Navigation section. Together with the long DMS position and a corrections line, that pushes the panel's drawn width past its real width. The corrections line already has a "cut and show whole as a tip" behaviour, which an existing test covers. The summary entry does not opt into it.

I mean to reuse that behaviour and not add new logic for this one field. I keep the entry's first further field at false and set the next one to true. I need to confirm that these are the entry's trailing fields, and that true there means "may be cut, with a tip". The test should resize to 1100 x 830 and set the long texts. For both the receiver's corrections and the NTRIP line, it should check two things: DrawnWidth() stays within width(), and some point on the panel gives the full summary as its tooltip.